FLWOR order by guesses how to compare its keys instead of following their types. The first tuple decides whether a key is a string. Any text that parses as a number sorts numerically, any text that looks like a time sorts as a time, and numbers mixed with text are quietly turned into text. Keys of several items, or of types that cannot be compared, do not raise XPTY0004. A where clause does not raise FORG0006 for values that have no effective boolean value. Clauses that follow a group by, or an order by placed before a group by, are not run as separate stages. Group keys also treat xs:float("1.1") as equal to 1.1e0. Results should follow XQuery semantics.

Today `run_order_by` records whether the first tuple's key was a string in `key_is_string`, and `type_keys` then retypes every tuple from that flag. A text that is not a string and that `strtod` reads in full becomes `KEY_NUMBER`. Any text that `quorvel_time_norm_seconds` accepts becomes `KEY_TIME`, and this includes genuine strings. If any key in a column ends up as text, every number in that column is written back out through `number_text` and compared as text. None of this matches XQuery. The string "10" ends up among numbers, and an attribute value such as "09:00:00" sorts as a time of day. Mixing an integer with a string should be XPTY0004, but today it just compares them as text. A key with several items silently uses its string value.

I want each key to be typed from what it actually is. `key_text` will report a mode. XPATH_NUMBER results, typed numeric strings (xs:double, xs:float, or anything whose common supertype with xs:decimal is xs:decimal) and tagged numeric carriers compare as numbers. Typed dates, times and Gregorian values compare as instants. For those I look up their family tag in `xq_family_table` and check `xpath_typed_instant`. Everything else compares by code points, and that covers untyped and node values. An instant stores its whole seconds in `value` and its fraction in a new `fraction` field, so sub-second order survives even when the whole-seconds count is large. The `typed` byte now holds the family tag, which lets `check_key_types` reject comparing an xs:date with an xs:time. Attribute keys read directly by `read_attribute_key` are untyped, so they go through `text_key`. Because of that, the `type_name` union member and `number_text` are no longer needed.

Validation has to happen after all the keys are built. Any non-empty key that differs from the first non-empty key in class, or in family for an instant, sets XPTY0004. A node set with more than one item sets `several`, and `run_order_by` reports that as XPTY0004 instead of out-of-memory. With the string flag gone, `sort_by_numbers` is tried for any single key. I expect it to decline when the keys are not all numbers, but that still needs a check.

Separately, `evaluate_condition` should use `xpath_effective_boolean`, which can fail. It returns -1 on failure, so a date or several atomic values in a where clause raise FORG0006. In `append_key_text`, a float's text is narrowed to single precision before printing, so xs:float("1.1") and 1.1e0 form different groups.

For clauses after a group by, the parser presumably chains a follow-on query in `q->after`. I run it through a new `run_stage`, which receives the previous stage's flwor. The new `base` field offsets `slot_of`, so the earlier slots come first and keep their names. For each input tuple, `feed` binds those values, removes variables that are unbound, and enumerates the stage's own clauses. Afterwards it clears `current`, because the values still belong to the earlier stage. The join plan only applies to the first stage, and streaming is off whenever a later stage follows. When `order_first` is set, order by runs before group by, and `drop_keys` then frees the keys so a later order by does not reuse them. `xq_run_flwor` becomes a thin wrapper around `run_stage`.

Tests should cover these cases. Strings like "10" and "9" sort by code points, and so do attribute values. xs:time keys that differ only in fractional seconds sort correctly. Mixing an integer with a string, or an xs:date with an xs:time, raises XPTY0004, and so does a two-item key. Empty keys mix with any type. A where clause over a date raises FORG0006. The float group case gives two groups. A query with for, group by, then for or let, order by and return produces correctly ordered tuples that combine the grouped variables with the later ones.